The element record layout of a design file is known only inside the design reader and writer. Other parts of the program need to write one element and read it back in exactly the same byte form, without going through a whole design file and without its picture being loaded along the way. Today that is impossible: the record writer is private, and the record reader loads an image element's picture halfway through the record. Both should be reusable as they are, and design files must still read and write exactly as before.

Right now `writeRecord` is a file-local static that writes the slot number and every field of a `Tobs`. The reading side is `readRecordFields`, which sits in an anonymous namespace. It reads the fields after the slot number, and as soon as it has the `Text` of an image element (and the reader has not failed) it releases the element, restores `KindImage` and calls `pictures.load` on the shared `DesignPictures`. Only then does it go on to the font fields. `readDesign` checks `r.failed()` afterwards and drops an incomplete record by releasing it and marking the result as `DamagedRecords`.

Because of that interleaving, the field parsing can't be used anywhere except while loading a design. It needs a `DesignPictures`, and it changes the element's picture in the middle of parsing. Any caller that only wants the element's fields in record form is stuck. So I'll split the job. A public function reads the plain fields into `t`, never touches the picture, and returns whether the bytes lasted through the record. A public writer with a descriptive name replaces the static `writeRecord`. Both get declarations in the header, with forward declarations of `ByteReader`, `ByteWriter` and `Tobs`.

A wrapper stays local to the design reader. It calls the field reader, and only if that succeeds does it release and reload the image through the shared pictures. That keeps the once-per-file decoding and the memory budget of `DesignPictures` for designs. Callers elsewhere can reload a picture by the element's file name with the picture-loading rule and its stored rotation, which is what the separate element-picture reload in the picture-loading code is for. I'd rather not give the field reader an optional pictures pointer. That would mix the two concerns again, and the bare fields would still depend on the picture machinery.

One behavioural difference comes with this, and I accept it on purpose. The picture used to be loaded before the font fields were read. Now it is loaded only after the whole record is read. A record that is cut off after its text no longer triggers a picture load, and so no longer uses up part of the budget, for an element that is released right away anyway. For complete records the result should be the same. The reader's position doesn't depend on the picture load, and the element ends up with the same fields and the same picture either way.

`readDesign` just switches to the boolean result. The incomplete-record path stays unchanged: it still releases the element and still reports `DamagedRecords`. `writeDesign` calls the renamed writer, and the byte layout doesn't change.

Tests should cover the following:
- Writing an element and reading it back with the field reader restores every field. That includes the zero-terminated strings and the single-byte flags.
- Truncating the bytes at any point inside a record makes the field reader return false.
- An image element's `Dib` is left alone by the field reader.
- A design whose last image record is truncated still loads its earlier records and reports damaged records.
- Existing design files still round-trip byte for byte.